Several test files each carry their own copy of the same scaffolding: a temporary folder created with mkdtemp or a hand-built name and removed in TearDown, and a helper that swaps the rdbuf of std::cout and std::cerr to capture console output. The copies have drifted apart. Some are a free function, some are a member, one is a class, and the folder naming differs from file to file. I want these tests to share one implementation of scratch folders and console capture, so the suites behave the same way and a fix only has to be made once.

In the diagnostics test the fixture TudaDiagnosticsTest does three jobs. SetUp saves std::cout's flags and makes a "tudadiag-XXXXXX" directory under temp_directory_path with mkdtemp. TearDown restores the flags and calls remove_all on that directory. A static Capture template redirects cout and cerr into ostringstreams, runs the action, restores both buffers and returns a Console struct with out and err. The data test does the same with a "tudadata-XXXXXX" directory, a free Capture and a Path helper. The UKMidasFile test has its own ConsoleCapture class and a fixed "/tmp/ukmidasfile-test-XXXXXX" pattern. The Tuda test names its folder after the pid and the test name and redirects the streams inline in Run.

The problem is duplication, and the copies have started to differ. One copy checks the mkdtemp result with ASSERT_NE, while the UKMidasFile copy assigns the result straight to a std::string, which is a problem if it returns null. The restoring code in each copy is written by hand, so an exception or a fatal assertion inside the action would probably leave cout pointing at a dead buffer. I intend to move all of this into a shared tests/TestSupport.h. It will hold a ScratchFolder member that creates its directory on construction, removes it on destruction, and offers Path(name) plus a bare Path(). It will also hold the Console struct with a CaptureConsole function, a ConsoleRedirect guard that takes two rdbufs, and the ConsoleCapture class moved over unchanged in shape, since the UKMidasFile fixture keeps a ConsoleCapture console member.

I could have put these helpers into a common base fixture class. I chose member objects and free functions instead because the fixtures differ. TudaTest resets cout flags to dec|skipws, the diagnostics fixture saves and restores whatever flags cout had, and UKMidasFileTest unsets an environment variable. A shared base class would have to juggle all of those. With RAII members, each fixture keeps only its own concerns in SetUp and TearDown, and the folder's lifetime simply follows the fixture's. So in this file SetUp and TearDown shrink to saving and restoring flags, `folder` becomes a ScratchFolder, OpenBlock calls folder.Path("block.dat"), and every Capture call becomes CaptureConsole. Console is no longer defined locally, because the header supplies it.

A few edge cases. The Console type returned by Dump() now comes from the header, so the fields must still be called out and err. ScratchFolder has to produce a unique directory, perhaps through mkdtemp as most copies already do, since tests may run in parallel. UKMidasFile passes folder.Path().c_str() to setenv, so the bare Path() has to return a std::string that lives long enough. A temporary works there, because setenv copies the value. The header's own includes must cover iostream and sstream. The files that dropped those includes use Console without declaring it themselves, so they rely on the header for it.

Along with this, I remove the includes that are no longer used: cstdlib and filesystem here, and unistd.h and similar ones elsewhere. I also drop the local `fs` aliases. The build must add the header to the test targets' include path so "tests/TestSupport.h" resolves.

Behaviour in the tests should stay exactly as it is. The cases that compare console.out text character for character, such as the Print, PrintStatus and dump checks, are the ones that show whether CaptureConsole redirects both streams the same way the old copies did. The check that std::cout's basefield is dec after an item prints runs inside the test body, before TearDown restores the flags. That check stays, and so does the rest of the existing suite.